The preset conversion table spells out each of the three LFOs as its own run of ten rows. The runs are identical except for the LFO number, the starting position, the target list with its last index, and the extra values the power row writes. Anyone changing how one LFO field converts has to make the same edit three times, and a slip in one copy (a wrong name, map or offset) would quietly corrupt old presets for one LFO only. I want each LFO's rows described once, with exactly the same conversion results for every position.

Today conversionTable() lists thirty hand-written rows for lfo1, lfo2 and lfo3 at positions 6 to 16, 17 to 27 and 28 to 38. Every block has the same layout. Power is a copy at the first position. Retrig is a copy one after it. Shape is mapped through lfoShapeMap with last index 11 two after it. The fourth position is skipped. Then come Target, Freq (lfoFrequency), Rate (mapped through lfoRateMap with 10), Sync (inverse), Phase (lfoPhase), Level and Subtle. Only a few things change from block to block. The target map is lfoTargetMap with 18 for the first two LFOs and lfo3TargetMap with 16 for the third. The power extras are Track at 0 plus TrackLevel at 0.5 for lfo1 and lfo2, and only TrackLevel at 1.0 for lfo3.

The repetition itself is the problem. Nothing ties the three blocks together, so the names, the offsets and the skipped slot (positions 9, 20 and 31) are kept in step only by care. The editor side is already heading the same way: the LFO and mod-envelope pages now share a common base instead of each carrying its own looks and teardown. Folding the conversion rows follows the same reasoning.

I'll write one parameterised description of a block and expand it three times in place. A helper function that returns ten rows seems like the obvious choice, but it fits poorly. The table is a single braced initializer of ConversionRow, so a function would force me to build the vector by concatenation. The names would also have to be assembled at runtime, and the row helpers probably want string literals they can keep without owning storage. A preprocessor macro avoids both problems. It can paste the LFO number into literals with "lfo" #n "Power", and it expands straight into the initializer list. I'll #undef it right after the function so it doesn't leak into the rest of the file.

The awkward part is the power row's extras. They are a braced list that contains commas, and braces do not protect commas inside macro arguments. So the extras go last and are taken as __VA_ARGS__, which re-forms the whole list when it is passed on to copy. The comment should state that the fourth slot of each block is deliberately unused, so no one "fixes" the offsets. It should also say that the target's last index and map are passed per LFO.

Nothing outside the table needs to change. The rows keep the same positions, names, kinds and extras, and ascending order still holds: the third block ends at 38, and lfo3Track at 39 follows it directly. I should still check that no other code relies on those literal row names being greppable as written, for example searches or docs that mention "lfo2Sync".

A test should compare the table against the expected rows for all three LFOs: each position, name, kind, map and last index, and the power extras with their values. It should confirm that positions 9, 20 and 31 are absent and that positions stay strictly ascending. The most useful check is converting a legacy preset that sets distinct values for all three LFOs, to catch a swapped offset or map.